When the main window starts tiny, or when a saved configuration records a zero or corrupt size, the player's video bar is given zero or negative widths. GTK then warns and the layout collapses. The video bar and strip should always get a usable size, whatever width the parent reports.

At the moment PlayerContainer takes W from the parent's client width, or 800 with no parent, and sizes videoBarPanel as W - 8. LayoutVideoBar sets the bar to width - 10 and the strip to width - 264. Before the frame is shown, the parent's width can be anything, 0 included. The same goes for any frame narrower than the buttons. In those cases these expressions go zero or negative, and that is an invalid size to hand to the toolkit. I'm clamping rather than skipping layout because the widgets still have to exist and have some geometry. In the constructor I floor W at 264, which is the strip's offset, so W - 8 stays positive. In LayoutVideoBar I clamp each size to at least one pixel.

This only protects the container. The frame side also changes: it gets a minimum size, the saved width and height are clamped to that minimum, and the client size is set before the first show. A test should call LayoutVideoBar with widths of 0, small values and values below 264, and check that both sizes come out at least 1. It should also construct the container with a zero-width parent.